The marginal QTL position step rebuilds every progeny's residual (trait less family mean and the other QTLs' effects) from scratch on each proposal, so per-step cost grows with the number of QTL. The residuals should carry across steps so position updates stay cheap, with unchanged results.

Today marginalStep, once a step is taken, walks every progeny and calls subtractQtlEffects on the trait less famMean, skipping QTL q. It writes the result into scratch.qtlResid, and drawAtNewPlace only reads it. That is a pass over all QTL for every individual on every proposal. Instead, I keep qtlResid as the residual with every QTL's effect removed, filled once by a new fillQtlResid in family order. marginalStep then becomes read-only on qtlResid. It adds back q's effect for the progeny's current genotype, effect[gq[i]], before calling traitWeights. drawAtNewPlace does the same, and after it draws a new genotype it stores e less the new genotype's effect, so the cache stays valid.

Rejected or untaken steps leave the genotypes alone, so the cache stays correct. Anything else that moves parVal, famMean or other QTL genotypes makes the cache stale. So the caller, probably updQPosMarginal, has to refill it at the start, and I still need to check the other update paths. Tests that call marginalStep directly must call the fill first. They should confirm that the ratio and the draw still match the summed-out target.